When I move between open windows inside the main window, the keyboard often does not come back to the control I was using in the window I arrive at. Ctrl+Tab already restores it. Closing a window, clicking another window's title bar, or picking one from the window list usually puts the keyboard on that window's first button. Maximising a window or returning it to normal size does the same. For a keyboard-only or screen-reader user, this means hunting for their place every time. Every way of bringing a window forward should return the keyboard to where the user last had it.

Today only CycleChildren looks after the keyboard. As it leaves a child, it notes the focus widget in the kKeyboardControl property, then gives that control back to the child it arrives at. The subWindowActivated handler clears the property on every activation, so the note only means anything during a Ctrl+Tab. BringForward gives a newly shown child its own focusWidget. In every other case, the area's activation walks the focus along the chain and leaves it on whatever comes next, usually the first button of the child. This happens when a child closes, on a title-bar click, from the window list, and when a maximised child is put back to normal size and hides and shows parts of itself.

The obvious fix is to note the control on every FocusIn inside a child, but that fails. The area's own shuffles arrive with the same focus reasons that a user's moves do, so FocusIn cannot tell them apart. What I can trust is where the keyboard sits when the user acts. Each key press is first offered to the focus widget as a ShortcutOverride, and the application-wide event filter already sees those, web page widgets included. A mouse FocusIn reason and a MouseButtonRelease mark a click. So in NoteKeyboardControl I record the control on a ShortcutOverride, but only when the watched widget is the focus widget itself, because the override travels on to the parents when the control ignores it. I also record it on a FocusIn with MouseFocusReason. After a key or a click, I schedule a zero-time check that records wherever the focus landed, as long as it is still inside the same active child. That catches Tab moving between controls without catching the area's later shuffles. The filter sees objects built without type information, so a watched object is only tested with isWidgetType and taken as a plain QWidget. ChildHolding walks parents up to the widget whose parent is the area's viewport.

With the note always current, the subWindowActivated handler stops clearing it and calls KeepKeyboardControl instead. That gives the remembered control back at once, and again on the next turn of the event loop, since the area may still be moving the keyboard after the signal. The deferred step checks that the child still exists and is still active, and does nothing if the control already has focus. Any WindowStateChange of the active child that flips the maximised or minimised bits calls it too. CycleChildren shrinks to activating, raising, and giving back the remembered control.

The first note has to exist before the user does anything. On the first Show, each window has named its main control by giving it focus as it was made, so I record child->focusWidget() then, unless something is already noted. BringForward then uses the remembered control rather than the current focusWidget, which the activation may already have moved. Notes are held as QPointer, so a deleted control reads back as null, and RememberedControl handles a property that was never set.

The header needs NoteKeyboardControl, ChildHolding and KeepKeyboardControl declared, and the file needs QFocusEvent for the reason check. Tests that move on with Tab inside the voice panel probably need the speed bar to sit in the panel's Tab order. That means creating tb_vel in CreateVoicePanel between the labels and the buttons, rather than moving it in from CreateVoiceControls.

The tests should open two free texts and a document text, each with the keyboard in its main control, both normal and maximised. They should move the keyboard on inside some of them, then check that Ctrl+Tab, closing the active child, and maximising or restoring each bring it back to the noted control. They should also check that the area's first-button shuffle never overwrites that note. A shared helper that opens the three children, optionally maximises them, and lets each test move on in them keeps those cases short.